The Chinese refusal messages call the handheld radio "电台", which reads as a broadcast station rather than the two-way radio the user is holding. Messages about name capitals and the largest offset should use the word Chinese users expect for a handheld transceiver, so the UI is clearer.

Right now, when a channel name is refused for capitals or a shift exceeds ChannelRules::kMaxOffsetMHz, the Tr calls pair the English text with Chinese that says "电台". In everyday Chinese that suggests a broadcasting station, so "电台只显示大写字母" and "超过电台的最大频差" read oddly for a walkie-talkie. "对讲机" is the usual term for a handheld two-way radio. I only swap that word. The rest of each message stays as it is: the %1 placeholder and MHzText argument in the offset message, and the English source strings. Keeping the English unchanged means any lookup keyed on it keeps working.

Other Tr strings in this file and in other files probably use "电台" too, so I still need to search the project and make the term consistent wherever the radio itself is meant. A test should check that the Chinese refusal for an over-limit offset still fills in the MHz value and now contains "对讲机".